In the user guide window, the contents links at the top of the guide lead nowhere: clicking one does not move to its section. Each contents link should scroll the viewer to the heading it names, so readers can find a topic without scrolling through the whole guide.

The guide dialog loads its Markdown with setMarkdown and routes clicks through followLink, which scrolls for anchors inside the guide. The catch is that Markdown loaded into a QTextDocument gives its headings no anchor names, so a link like "#boards-and-people" has no target. I'll walk the document's blocks after loading. For every heading block with non-blank text, I merge an anchor char format whose name is derived from the heading text. The name follows the usual Markdown writer convention: trim and lowercase the text, keep letters, digits, '-' and '_', turn spaces into '-', and drop everything else. So "Project files & exports!" becomes "project-files--exports", with the doubled hyphen. I'll make both the slug function and the anchoring function static so a test can reach them. The alternative is rewriting the Markdown into HTML with ids, but that means reparsing the whole guide.

The test should gather every "](#…)" link from the guide text and check that each one matches a heading. It should also check that following the link in a small window moves the scrollbar off zero and brings the heading into view. Finally, it should check the slug function on a couple of literal headings.